Tests and replays can only build a board from raw level text, plus an optional maker function. They cannot ask for a board by its id the way the real game makes it. Replays also need to name a board rather than a level file, because boards like the tutorial, learn-to-play and showdown now have their own classes and rules. Each board should also sit at its proper place in the game's order, so winning moves on correctly.

Today the harness constructor takes level text, a seed, a maker and an app. It sets the game's board, adds it as a child gadget and loads the level text into its pieces. The learn-to-play tests write their own maker function, and the replay recording stores a level file name. I want a constructor that takes a board id and delegates to the existing one with an empty level and a lambda calling MakeBoard with that id. MakeBoard already picks the board's own class or the named plain board, so the harness gets the same board the game would play, and the board loads its own level. Leaving it to each caller to pass a maker would duplicate that choice.

The game also has to believe it is at that board in a normal run. So I set mBoardId, and mLevelIndex as boardId + 1, on the assumption that a normal game plays the boards in id order with the tutorial first. This matters for the replay outcome, which counts a board as won when the game moves on to another board. It also matters for the showdown, which ends the game on the win screen instead. Because the lambda calls MakeBoard, the file now includes the BoardMaker header. Tests should check that LearnToPlay built by id gives a Board_LearnToPlay, and that replays of the tutorial, of a normal board and of the showdown report the right outcome.